Forms made through the application can only be built from their owner, so a window that needs more at construction, such as the splash screen it should take over and free once its first page appears, cannot be created that way. The main window ought to receive the splash at creation.

Right now CreateForm takes only a reference to a form pointer and builds the form with new T(this). So the application is the one thing a form's constructor can get. The startup code therefore sets a global SplashScreen first and then calls CreateForm(Form1). The window has to find the splash through that global. I want the main window to own the splash from construction, taking it as a constructor argument and freeing it once the first page is shown. I'll make CreateForm variadic and perfect-forward any extra arguments after the owner, so the new T(this, ...) call stays in one place. That way the first-form-becomes-main rule and the MainFormCreated hook still run without change. The alternative would be a separate creation path or a setter called after construction, but either one would leave a gap where the window exists without its splash.

Existing calls with no extra arguments should compile and behave as before. The forwarding needs <utility>. At the call site, TarvolinMain now passes nullptr and a new TSplashScreen to CreateForm and reads StartupExitCode from its local window. TForm1's constructor will need the matching parameters, and I should probably check whether any other code still reads the global SplashScreen. A test should pin down three things: arguments reach the constructor unchanged, including move-only ones; the first form created still becomes the main form; and a zero-argument CreateForm still works.